CopyFileA is not safe when it replaces an existing file. It truncates the target first and then copies into it. If a write fails partway, for example because the disk is full, the old target is destroyed and only a partial copy is left. A replacing copy should either fully succeed or leave the old target exactly as it was, with nothing extra left beside it. Copying onto a file that is open elsewhere should still be refused with a sharing violation. Separately, tests have no way to make a drive report a chosen amount of free space, whatever the real disk holds. A "<letter>.free" file beside the drive's folder should set that figure.

Today CopyFileA goes through the ordinary opens. It opens the source with CreateFileA for reading with FILE_SHARE_READ. It then opens the target for writing with CREATE_NEW or CREATE_ALWAYS and loops ReadFile and WriteFile over a 65536-byte buffer. At the end it chmods the target to the source's mode. The trouble is CREATE_ALWAYS: it empties the old target before any byte is copied. A failed ReadFile or WriteFile after that point returns the error, but the target is already lost or half written.

I'll make the copy write a temporary file in the target's own folder and rename it over the target only after the last write and close succeed. The folder matters: a rename within one file system replaces the file in a single step, which a scratch directory elsewhere does not guarantee. On every failure path the temporary file is removed and the original error is kept, so ERROR_DISK_FULL reaches the caller instead of some cleanup error. The mode still goes along, applied to the temporary file before the rename. The function probably moves out of the folders file to sit closer to the file opens, and that file's header should stop mentioning copies.

A host rename would replace a file that another handle holds open, so I can't rely on it for the sharing rules. Before the rename, I'll open the target through CreateFileA in a way that respects sharing, so that an open read handle yields ERROR_SHARING_VIOLATION and nothing is replaced. fail_if_exists still has to give ERROR_FILE_EXISTS when the target exists, and it must succeed when the target is absent.

For the test I need failures at chosen points. WriteFile gets a HostShouldFail check right after the handle lookup, and CopyFileA needs one of its own. The test fails the first WriteFile, the third WriteFile (a 200000-byte source spans several buffers), and the third CreateFileA, which the copy reaches once it holds the source and the check on the target. It also fails CopyFileA itself. After each failure it checks that GetLastError is ERROR_DISK_FULL, that the old target reads unchanged, and that the folder lists only the two original names. It then checks the sharing refusal, a successful replace, ERROR_FILE_EXISTS when fail_if_exists is set, and a fresh copy with fail_if_exists set.

For free space, FolderSpace currently hands back a raw statvfs, and SpaceEx and GetDiskFreeSpaceA each do their own arithmetic on it. I'll have it return a total, free and available figure in bytes. When the drive has a ".free" setting, both free figures become that value and the total is raised to at least it, so the figures stay consistent. The Z drive is left alone. The setting is read as one word, so a trailing newline does no harm. The word must start with a digit and may end in K, M or G in either case. Any other suffix, such as "5T", is refused, as is a word like "lots", and so is a value whose shift would overflow. When the setting is refused, the file system's figures stand.

The test writes each setting into the drive's ".free" file. For taken values it checks that the caller's free figure and the total free figure equal the setting and that the total is at least as large. It also checks that GetDiskFreeSpaceA's free clusters multiply out to the setting rounded down to 4096 bytes. For refused values it only checks that some positive free figure is still reported.